The video window's toolbar actions (paste, statistics, screenshot, actual size, smooth scaling) are each built in their own source file. Each file has its own copy of the code that draws a fallback icon and sets up the shortcut, its window-only scope and the tooltip. The copies have already drifted: one is a single-purpose paste icon, one takes a camera flag, one can ask the theme first. I want one shared way to build these buttons, so they behave the same and new ones are easy to add. Names, shortcuts, tooltips, checked states and toolbar order must not change.

In this file, `add_view_actions` relies on two local helpers in the anonymous namespace. `drawn_icon(themeName, ink, draw)` returns the theme's icon when a name is given and the theme has one. Otherwise it paints a 32×32 transparent pixmap with antialiasing and a 2-pixel pen in `ink`, then runs the callback. `checkable_action` creates the `QAction`, makes it checkable, sets its initial checked state and shortcut, sets `Qt::WindowShortcut`, and builds a "text (shortcut)" tooltip. The caller then sets object names by hand and appends both actions to `ui->toolBar` at the end.

The status file has its own `drawn_icon(ink, camera)` and its own `add_toolbar_action`. The paste file has `paste_icon`, which duplicates the same pixmap setup inline. These are three variations of one idea, and the only real difference between them is the picture. I want a single header with one `drawn_icon` and one `add_toolbar_action`, used by all three files.

For the shared `drawn_icon` I'm keeping this file's signature: an optional theme name, the ink colour, and a painting callback. It already covers every case. Statistics and screenshot pass `nullptr` because they have no theme name. Paste passes "edit-paste". The paste and bar icons also fill shapes in the ink colour. Rather than capture `ink` in each lambda, they can read `p.pen().color()`, which works only because the helper sets the pen to `QPen(ink, 2)` before calling the callback. The shared helper has to keep doing that. For `add_toolbar_action` I'm keeping the status file's shape, which creates the action and adds it to the toolbar in one step. I'm extending it to take the object name as well, since every caller set one straight afterwards. Its shortcut now takes a `QKeySequence` rather than a `QKeyCombination`, so callers wrap their key combination in one.

I'm not folding "checkable" into the shared helper. Paste is a plain trigger, statistics is checkable but starts unchecked, and the two view actions are checkable with a state read from settings. A boolean parameter that means something only for some callers would be awkward. So here I call `setCheckable(true)` and `setChecked(...)` right after creation, with `m_viewMode == view_mode::actual` for actual size and `smooth` for smooth scaling. The `toggled` connections still come after that, so setting the initial state fires no handlers. That matters because `set_view_mode` would otherwise run during setup.

Toolbar order needs care. Before, both actions were built first and then appended together. Now each is appended as soon as it is created. Actual size is created first, so the order among the view actions stays the same: actual size, then smooth scaling. I'm moving the "at the end of the toolbar" comment onto the first call. The relative order against the paste and status buttons depends on the order in which the `add_*_actions` functions are called, which this work doesn't touch. The local helpers go away, and so do the `<QPixmap>` and `<QToolBar>` includes. `<QPainter>` and `<QPainterPath>` stay because the lambdas use them.

A test should check, for each of the five actions found by object name (`actionActualSize`, `actionSmoothScaling`, `actionPaste`, `actionStatistics`, `actionScreenshot`): the shortcut, the `Qt::WindowShortcut` context, a tooltip of the form "text (native shortcut)", and a non-null icon. It should check that only the three toggles are checkable, that actual size and smooth scaling start in their configured states, and that the toolbar lists the actions in the same order as before.